Starting a lesson pulls in the whole menu window. The lesson runner reads the chosen lesson, unit and row directly from the menu form, and it hides and shows that form itself. Because of this the runner cannot be linked or tested without the menu. The runner should depend only on what a lesson run actually needs from the menu.

Right now StartLesson includes the menu form's header and calls MenuWindow() directly. It uses SelectedLessonText() for gLessonChoice and takes the current rows of lstChapter and lstLesson, each plus one, for gUnitNum and gLessonNum. RunGuarded's error path also calls MenuWindowLoaded() and MenuWindow().show(). I want to break that compile and link dependency. The runner header will gain a small struct of std::function hooks: window, loaded, selected lesson text, unit and lesson. It will have a static accessor. The runner will see only a QWidget&, so it needs a forward declaration and a QWidget include instead of the menu header.

The menu file will fill those hooks from a namespace-scope initializer, so linking the menu in is enough to attach them. One edge case: if the menu isn't linked, the hooks are empty and calling one throws bad_function_call. That probably matters in the catch path of RunGuarded, which still needs a look. A test should check that unit and lesson still come out as the row plus one, and that the menu is shown again after an error.